The client's read loop decodes incoming frames by hand, duplicating the shared frame-draining helper, because that helper gives its callback only the decoded message and not the wire bytes the client's dispatch needs. The client should use the shared helper, so that draining logic lives in one place.

Today drainFrames decodes whole messages from the front of the buffer. It passes each one to onMessage as a unique_ptr and then erases what it consumed. cObjectClient::readLoop cannot use it, because dispatch takes the raw frame bytes along with the message. So readLoop has its own loop over vwire::decode, with its own offset and erase handling. I'll widen the callback to take a pointer to the frame's bytes and their size. I capture the pointer at buffer.data() + offset before offset advances, and pass r.consumed as the size. The bytes are only valid during the call, because the buffer is erased afterwards, and the header comment has to say so.

The other users, serveClient and the Wire test, get lambdas that ignore the two new parameters. The client moves to a handOver helper that logs malformed or full-backlog cases and returns false. The VSocket.h include in the header looks like it was only a stopgap, and I'll drop it. Tests should check that the bytes and size handed over match each frame's encoding.